The web server that hosts the tool gives the page no way to send the host's tool events: dropping the tool, picking it again, and reset to defaults. The tool does react to these. Dropping it greys its controls and shows an inactive message, and reset restores the defaults. The page should be able to send each event and see the result in the state it reads. While controls are greyed, edits and button presses aimed at them should be refused with a clear reason, not applied quietly.

Right now the server handles value edits through /api/set and button presses through /api/button. Both go to the worker with no check of whether the panel shows the control as disabled. Nothing forwards drop, activate or reset to the session. I'll add a POST /api/event that takes an "event" string. It maps "drop", "activate" and "reset" to LWT_EVENT_DROP, LWT_EVENT_ACTIVATE and LWT_EVENT_RESET and runs session().event(code) through worker_.call. Any other name, or a missing or non-string field, gets a 400 that lists the three allowed names.

For refusals I'll add refuse_greyed. It reads the current state snapshot and throws a 409 if the id is in "greyed". The message is the tool's own "inactive_text", or a generic "the control is disabled" when that text is empty. Checking the published state matches what the page displays, which is why I use it rather than asking the session on the tool thread. The catch is that the snapshot has to be current once an event returns. So worker_.call now publishes after f runs and before the caller is released. The worker also has to keep queued edits counted until a snapshot shows them, and clear building_ only when that snapshot is published. A build or publish that throws must not leave the page waiting on busy forever.

The test should drop the tool and then check that inactive_text and the greyed ids appear. It should check that a set returns 409 and an unknown event returns 400. After activate, the previous value should come back and the message should clear. After reset, the default should come back once rebuilt.